Today the voltage/current test keeps its running state in the Button10 caption and runs as a blocking loop. It waits for replies and for the 2-second settle by spinning nested event loops, so every click, timer and the window close runs on top of it. Closing the window during a test has to stop it and then wait for the test to call back into the close handler. A fault during the settle wait still records a point from unsettled samples.

The test should instead run step by step without nesting. Its state should not depend on button text. A window close should wait for the test to wind down (relay off) before it carries on. A fault that cuts the settle short should record no point. Start, stop and the Completed/Stopped record notes must behave as they do now.

At present `RunVoltCurrentTest` is a plain function. It calls `SendCommand`, `MoveTo` and `CaptureZero`, which block, and it calls `Delay(2000)` so the poll cycles can refresh the samples before `AverageOfLastThree`. The loop checks whether to go on by comparing `Button10->text()` with `StopCaption`. Stopping means calling `setLoopCaption(button, StartCaption)`. `offersStop` also reads the caption. `stopForClose` exists because `FormClose` may run while the test sits below it on the stack. In that case the close handler can only flag the stop and return, and the loop calls `FormClose` again once it has sent its final commands. So the caption, the stack and the close path are all tied together.

The root cause is the nested waiting. Every event is handled inside the loop's own wait. That is why the test's state has to live somewhere any handler can see, which today is the button text. It is also why close has to be re-entered. The polish run has the same shape, so the loop helper they share is changing for both.

I'm making the test a coroutine returning `Task<void>`. Every command, move and zero capture becomes a `co_await`. The loop helper now owns a `LoopState`. Its constructor takes a callback that sets the caption from the state, so the caption follows the state and is never read. `offersStop`, the click handler and the loop condition all ask `loop_.state()`. I could keep the caption as the flag and only await the waits. But then the text stays a hidden part of the loop's logic, and close still needs the callback dance. With explicit state, `FormClose` can `stop()` each loop, `co_await ended()`, and then proceed. The `FormClose` callback drops out of the loop constructor, and `stopForClose` goes away. `stopNow` takes its place and forwards to `loop_.stopNow()`. I still need to check how `stopNow` differs from `stop` in the helper and who calls it.

The settle wait becomes `c_.pause(2000, &fault)`, using the loop's `Cancellation`. `pause` also waits until commands are free. If the pause returns false, a fault cut it short and the samples are unsettled, so I skip the point. I still advance `v` and move back to the electrolyte position, so the wind-down path stays the same. The plot point, records row and progress notice now go through `c_.takePoint` with `RecordKind::ViTest` and the zero offset. That way the three outputs stay in step with the polish and manual points.

Some edge cases need care. A bad Min or Max ends before the first step. With the old code, the failure callback had to reset the caption. Now the state callback does that, so the failure handler passed to `start` is empty. The start guard on `loopRunning()` and `CommandsHeld` stays as it is. Completed is still noted only when the fail-safe did not end the loop and the state is still Running. After that check the loop calls `loop_.stop()` itself and then sends relay off, output off and set-point 0. An operator stop is noted as Stopped in the click handler, and the loop sees it at the top of its next step. The `platform/delay.h` include is no longer needed.

Tests should pin down several things. The caption tracks the state, showing Stop Test while Running and the start caption otherwise. A stop mid-step runs no further step but still sends the three off commands. A fault during the 2-second pause adds no plot point or `viTestRow`. Completed is noted only when the sweep finishes on its own. Closing during a test notes WindowClosed and waits for the test's relay-off before the safe state and the end command.